There is no way today to run a station that upgrades radios one after another as they are plugged in, each with the same package and only once. The `quenfall-cli station` command and the shop window need a source of radios for this, both on real hardware and under emulation. With emulation, radios should arrive a few seconds apart and be pulled a few seconds after their run ends, so station mode can be exercised without hardware.

The radio-choice interface is gaining a pure virtual `Station(const ProfileSelection&)` beside `Crate`. So both implementations in this file must provide it, or they stop compiling. For the platform implementation, the crate's source already hands out radios as the platform finds them on the bus, with a link of its own for each. That is what a station needs: radios appear and vanish as they are plugged and pulled. So `Station` just returns `Crate(model)` rather than adding a second hardware path.

For the emulated implementation, the crate's `EmulatedRadioSource` puts all radios on the bus at once, which never exercises arrival and departure. I'm adding `EmulatedStationSource`, built with the same `count_`, `model` and `faults_`, so that `--emulate` and `--emulate-fault` keep their meaning. Tests should pin down three things. Emulated radios appear staggered and are removed after their run ends. Faults still reach the right radio. A radio is never run twice in a row.